Today a desktop logout, a termination signal, or a second start on the same folder leaves the running game with no proper response. A logout can lose the game, a kill skips saving, and a second copy opens on the same files. The running game should save on logout and keep playing if the logout is cancelled. On a signal it should keep what it can and quit without asking. When a second start asks for it, its window should come to the front.

The window already routes every game event through deliver, which hands the handler to the events sink and repaints when the picture is dirty. The new entry points should go through that same path instead of touching game state directly. A commit request delivers Session_Commit and the game goes on. An ending delivers Session_End. The one exception is a signal that arrives before activated_ is set, before showEvent has started the game: there is nothing to keep, so I just quit. Bringing the window forward means restoring it if it is minimized, then calling raise and activateWindow. The window system may still refuse focus, and I accept that.

The header needs the three declarations. main has to wire up the folder lock, the signal watcher and commitDataRequest. The events interface needs Session_Commit and Session_End, and the game needs to implement them; that still needs a look. Tests should pin down three things: a commit keeps playing, an end saves and quits without a dialog, and an end before activation only quits.